Keyboard shortcuts, ribbon buttons and the status bar each reach the same operations (loading or saving a stored mode, muting, the EQ switch, opening machine settings, undo and redo) through different paths. Each path has its own blocking rules and its own labels. Ctrl+Z and Ctrl+Shift+Z are even handled inside the undo history object, not beside the other shortcuts. As a result, a key and the matching button can behave differently. I want every user command to go through one shared path, so that a key does exactly what its button does. The text-box undo behaviour must stay as it is.

Right now the shortcut controller calls straight into whatever object owns each operation. F1–F4 compute a mode index and then call either `saveStoredMode(mode, true)` or `loadStoredMode(mode)` on the mode file controller, depending on left Ctrl. F7 asks the navigator to open the machine settings tool window. The mute keys call `m_master.toggleMute`, and P calls `m_pages.toggleEqSwitch`. Undo and redo are handled somewhere else: the undo controller has its own `handleKey`, called from its application-wide event filter on key press, and it carries its own `blocked` callback that the view supplies.

The trouble is that the ribbon and status bar reach the same operations through a separate `onCommand` path. Labels, tooltips and enabled state therefore live in one place, and key behaviour lives in several others. I'm routing everything through the shared command actions object. The shortcut controller then triggers a user command, such as LoadMode or KeySaveMode with the slot number, Mute with the mute enum as an int, EqSwitch, MachineSettings, Undo or Redo, and no longer calls the owners itself. The navigator dependency goes away in favour of the command actions reference. That also means the view passes `commands` in place of `*this`.

I could have left undo in the undo controller and only swapped its direct `undo()` and `redo()` calls for triggers. But that keeps a second keyboard filter with its own notion of "blocked", and blocking was exactly the thing that drifted between paths. So the Ctrl+Z logic moves into the shortcut controller as an `undoKey` helper. It is called on press, before the general rule that drops keys carrying Alt or Meta, and it uses the same `blocked` flag the other shortcuts use. The undo controller keeps closing history steps on input, but it loses its key handling, its `blocked` parameter and its QLineEdit include. The view has to build it without the lambda.

The edge cases carry over unchanged. Ctrl+Alt+Z is not treated as undo. Shift turns undo into redo. If a QLineEdit has focus and can undo (or redo) its own text, the key is left alone for that widget. When the app is blocked, the key is still consumed, so it is eaten, but nothing is triggered. One ordering question matters. The old filter closed the history step before handling the key. Both filters still run on the same event, so I should check that the undo controller's step-closing still happens before the triggered Undo takes effect. It probably does, but that depends on the order the two filters were installed in. The F1–F4 mode-key guards and the F7 release-only rule stay exactly as they are. The mute notice is still shown from the image field.

Elsewhere, the ribbon and view now bind through the command actions. Trace recording state is set on the RecordTrace action, and relabelling goes through the commands as well. The command handler for KeySaveMode has to keep the old `true` argument to `saveStoredMode`, and Mute has to cast the int back to the enum.

For tests I want to pin down a few things. Ctrl+F2 triggers KeySaveMode with slot 1, and a plain F2 triggers LoadMode with slot 1. Ctrl+Z with no text box focused triggers Undo, and Ctrl+Shift+Z triggers Redo. With a focused line edit that has undo available, the key is not consumed. When blocked, Ctrl+Z is consumed and nothing fires. Ctrl+Alt+Z does nothing. Finally, F7 fires only on release.